Two things go wrong in the main window. When the program runs without a notification area and no mouse was present at start-up, the window is shown but its page is never built. Connecting a mouse later, which allows that page, still leaves it unbuilt, because only a tray click would build it and none can come. Separately, choosing a new skin applies its text colour but keeps the old skin's main background. Both should follow the change at once.

Today `PageChanged` just calls `RebuildPage`, and `RebuildPage` returns early when `BuiltPage()` is null. That is right when the window is hidden behind a tray icon, since the first tray click builds the page. Without a notification area, though, the window is already shown. If the page was held back because the mouse was missing at start-up, nothing will ever build it. So in `PageChanged` I check three things: no built page, `windowShown_` set, and `page_` present. In that case I call `page_->Build()` directly and then `painter_.ReleaseImages()`, probably so the next paint draws the new page and not cached images. After that I return, because a rebuild straight after a fresh build is redundant. Every other case keeps going through `RebuildPage`. I am not putting this inside `RebuildPage` itself, because other callers rely on its "not built, do nothing" meaning.

In `RunSkinChooser`, the new colour and name are written to the ini, but `canvas_` still holds the old skin's main image. I remake it from `SkinImagePath(state_.skinDirectory, skin_image::kMain)` before `RebuildPage`, so the rebuilt page sits on the new face. Separately, the `OnPointerMove`, `OnMouseWheel` and `OnListNotification` forwarders are small enough to become inline in the class header, and their behaviour stays the same. Tests should pin down two things. A settings change that allows the page, made while the window is shown with no tray, must leave a built page. After choosing a skin, the window must show that skin's background.